When the program writes ATOM records for a result, columns 55 onward come out blank. The occupancy and temperature factor of each input atom are lost. This matters most for atoms with alternate locations: a reader chooses between locations by occupancy, so the result no longer says which location to prefer. Each written ATOM record should carry its input record's occupancy and temperature-factor text unchanged, and columns 67-80 should stay blank. The end-to-end tests should be able to check this on real results without copying the record-reading helpers between test files.

This test file keeps its own helpers in its anonymous namespace. `is_atom` and `is_ter` match the six-character record name. `trimmed` strips blanks at both ends. `source_records` collects the input ATOM lines a model is written from, stopping at END: for a chain, every record whose column 22 matches the chain character; for a pocket, the last record of each residue number, in ascending order, whose code read from column 67 onward equals the source. `model_records` gathers the ATOM and TER lines inside MODEL k, with the model number read from columns 11-14. With the writer about to put occupancy and temperature factor into columns 55-66, I want end-to-end tests that compare those columns against their source records. That needs exactly these helpers in more than one test file.

I could copy the helpers into the new test, but two copies of `source_records` would drift apart, and its pocket rule is subtle. So I will move them into a shared support header next to `support/kirv_run.h`, in the same `kirv_test` namespace. This file then pulls them in with using-declarations, like `format`, `split_lines` and `WorkDir`, and its call sites stay the same. The bodies should move as they are, so that nothing about which records count changes quietly. The shared header will need its own includes for `std::map`, `std::atoi` and `split_lines`. This file probably still uses `<map>` or `<cstdlib>` elsewhere, so I will check before dropping any include here.

The behaviour itself lives in `ProteinChain::write_pdb_atoms`. Its format string goes from 26 trailing blanks after the coordinates to `%6s%6s` for `m_occupancy` and `m_temperature_factor`, followed by 14 blanks, so every line is still 80 characters. The text is copied as read, including blank fields, numbers cut short and arbitrary bytes. A record that was made rather than read must have blank fields there, so the writer produces 12 blanks. The reader has to take the same six-character text back.

The unit test should pin down a few things. Each line is 80 characters. Columns 55-66 equal the occupancy text followed by the temperature text for each row, including all-blank and odd-byte rows, and a made record gets 12 blanks there. Columns 67-80 are blank. Reading the written text back gives the same strings. The existing tests in this file should pass unchanged with the shared helpers.